Typing Tab or Enter into the canvas should behave exactly like inserting a tab or a carriage return once at the caret. Today these keys probably go through the keystroke path as well as arriving as characters, so one press can edit the text twice or differently. Users expect one press to mean one insertion, and one undo to reverse it.

The platform probably delivers Tab and Enter twice: first as a key-down, then as a translated character. If the canvas acts on both, for example handling them in its key-down logic and also passing the character to the document, each press inserts twice or inserts something extra. Arrows, Backspace and Delete are pure keystrokes and belong in the key-down handler. Tab and Enter also arrive as characters, so I want them handled in one place only, the character path, where typed text already goes. The key-down handler should leave them alone rather than trying to suppress the second event. I still need to check the canvas key handling to confirm which path acts on them now.

The test puts the caret at position 1 in "abc" and presses Tab then Enter through the platform helpers. It pumps messages and records the text. Undoing twice must give "abc" back, which pins exactly two undoable edits for the two keys. Then it inserts '\t' and '\r' directly through InsertChar at the same caret and expects the same text as the typed version. Comparing against the direct insertion keeps the test free of assumptions about how a carriage return shows up in Text().